When [output_interval] has no sub-hour time step (timestep = 0 or none), [model_time] is read as eight plain values, one per line. A user who writes the period as keys such as "starthour = ..." gets a failure at the first line, with nothing saying why. That form is accepted only when a time step above 0 is set. The start-up should stop with a clear fatal message instead. It should show the offending line, explain that keys need a timestep, and describe the eight-value layout expected without one.

Today ReadModelTime branches on output.subHourTimeStep. In the zero branch it sets both minutes to 0 and calls ReadControlValue eight times: start hour, day, month and year, then the same for the end. The key names live in kKeys, which exists only in the else branch, where each key is matched and marked in seen[]. So a key-style section in hour mode hits ReadControlValue on "starthour = 1". The user gets a failure whose wording, probably generic, gives no hint that the time step decides the format. I want to look ahead without consuming anything. I'll save controlFile.Pos() and call NextKeyLine until the first non-blank line. Then I'll Seek back, so the normal reads still start at the right place. If that line contains any of the keys and an '=', I log a FATAL that names controlFileName, quotes up to 80 characters of the line, and explains both layouts, then throw 17. For that, kKeys moves up in front of the branch so both paths can use it.

Checking only the first non-blank line is enough, because the key form would fail right there. Requiring '=' keeps a stray word from triggering it. Substring matching is loose, but "startday" can't appear in a bare number. If NextKeyLine finds no line at all, line stays empty and the ordinary reads report the missing values as before. A test should give keys with timestep = 0 and expect throw 17 plus the message. It should also check that plain eight-value input, including leading blank lines, still reads correctly after the seek.